Several console-output files each carry their own small helper for writing a double in fixed notation with N decimals, matching printf's "%.Nf", via std::to_chars. One file has a pointer-appending variant hard-wired to five decimals plus a string-appending one; another has its own string-returning copy with a different buffer comment. The copies can drift apart. I want one shared implementation, used everywhere, with the console text staying byte-for-byte what it is today, including "-0.00000", "inf" and "nan".

In this file, PointLine builds each line in a local char buffer bounded by `end`. It calls AppendFixed5 three times, which is a thin wrapper over std::to_chars with chars_format::fixed and precision 5. PrintAppliedPoints appends its fields through a second local AppendFixed(std::string&, double, int). That function converts into a 400-char stack buffer, whose comment says the longest "%.9f" of a double is 319 characters. The quality/report file has a third copy, Fixed(value, decimals), with its own 400-char buffer and a comment about DBL_MAX in "%.4f". All three do the same job. The cause is simple duplication.

I'll move this into a shared number-text header. It exposes two forms. AppendFixed(first, last, value, decimals) writes into a caller's buffer, keeping PointLine free of temporary strings. FixedText(value, decimals) returns a std::string for the block builders. Keeping a pointer form matters: the five-decimal wrapper exists because to_chars into a fixed buffer is much faster on a long report than going through a stream. Collapsing everything to a string-returning call would give that back. The string form owns the large internal buffer, so it must still cover the widest precision any caller asks for. Otherwise to_chars fails, the returned pointer is simply the buffer's end, and the text before it is unspecified. The pointer form stays the caller's responsibility, as it is now with `end`. After moving, I'll drop <charconv> from these files if nothing else here still uses it. That needs a check.

Tests should fix the exact text for:
- a tiny negative value rounding to zero, which must keep its minus sign;
- infinities and NaN;
- DBL_MAX at the largest precision in use;
- the tab-separated fields of the applied-points block and the point lines, at 4 and 5 decimals, against the current output.